The stop and withdraw commands trust whatever feed file they are given. They never check that the current feed is still the signed answer the clients would accept, or that the signing key is one the clients embed. A tampered or unsigned feed, or a stranger key, can yield an order no client honours. A stop signed with the working key, or naming a malformed version, gets only a vague refusal. Withdrawing from a feed that offers nothing fails, and an in-place rewrite should keep the file's permissions. Refusals need a status distinct from usage errors.

Today `prepare_withdraw` and `prepare_stop` get only the current feed text, the order's parameters and the private key. They have nothing to compare against the public keys that shipped clients carry. So they cannot tell whether the feed they start from still carries a valid signature, whether its bytes were edited after signing, or whether the chosen key is one a client knows at all. One key-related refusal is "is not the reserve key" on a stop. A withdraw from a feed with nothing to withdraw is refused with "offers nothing". A publisher running it twice, or from a script, gets a failure even though the feed is already in the state they want.

I want both order builders to take the clients' embedded public keys, as a `ClientKeys` of working and reserve keys, so each order is checked the way a client would read it. The publish path is getting the same `client` field on its request, so the two should read alike. The alternative is to keep checking only that the private key loads and has the right role. That says nothing about whether any client will act on the result, which is the whole point of an order, so I would rather refuse early with a reason a publisher understands.

The refusals I expect, and their wording, are these. A feed whose bytes differ from what was signed says it "may have been changed", for withdraw and for stop alike. A bare TOML document with no signature says there is "no signed feed answer". A key that is neither the working nor the reserve key says "neither". A stop signed with the working key explains that "every client ignores a [stop] it signs", so the message should mention the working key rather than only say it is not the reserve key. A version such as "2.0" is refused with "fewer than three pieces", because no client holds a two-part version and such a stop would match nothing. Withdrawing from a feed with no offer should succeed and set `nothing_to_do`, and the caller writes nothing.

Edge cases: the tampered feed in the test is the signed working offer with one item's text swapped, so the signature block stays intact and only the body moves. That is the case a naive "has a signature" check would miss. The stranger key must be freshly generated, not one of the test keys. Running withdraw twice on the same file must now exit 0 the second time. The revoked working key still may not sign after a stop order, but that and the missing `--versions` case should now exit with status 4, probably the refusal status, instead of 2.

On the command line, rewriting `--feed` in place must keep the file's mode. The rewrite probably goes through a temporary file and a rename, which would otherwise leave default permissions. I set owner read/write and group read beforehand and check the mode is unchanged after. The command side also has to pass the clients' keys into both builders, and the exit code mapping for refusals needs a look.

In the table-driven test, each row now passes `client` built from `test_public("working")` and `test_public("reserve")`. Rows with `nothing_to_do` should expect no clients-after state and skip the document checks. Every new refusal row should pin its message fragment, so a regression in wording or in which check fires shows up by name.